The up/down parsimony ancestor predictor needs to handle three cases correctly. Starting motif ids at 0 must work, with the two motifs of a cherry getting ids 0 and 1. A negative first motif id must be refused with a clear error. A call to predict with fewer strings than tree nodes must be refused with a clear error rather than reading past its input.

UpDownParsimAncest takes the tree, the virtual branches and a first motif id, and predict takes one string per tree node. Apart from the overflow guard for long short patterns and the missing virtual branch check, I probably have nothing that validates these inputs. A predict call with two strings on a three-node cherry most likely indexes past the vector. The first id looks like it is used only as a starting counter, so a negative value would produce negative motif ids that other code uses as indices. An id of 0 should be an ordinary start, not a sentinel.

I will check the constructor and abort with "Up/down parsimony: negative first motif id -1" when the id is negative. I will accept 0 as a start and make sure nothing treats it as "unset". In predict I will compare the string count against the tree's node count and abort with "Up/down parsimony: 2 strings for 3 tree nodes". The tests need to pin down three things: both messages, that the abort happens before any booking, and that a start at 0 gives the ids {0, 1} for "A" and "G".